The store tests (and several other sources and tests alongside them) do not match the layout the project's formatter produces. Some lines run past the column limit. Trailing comments in struct members are not aligned. Short `if`/`else` pairs sit on single lines. Parameterised test instantiations are wrapped by hand in a style the formatter would not choose. Running the formatter therefore reshapes files nobody meant to touch, which muddies later reviews. The files should be brought to the formatter's output with no change in what any test checks, its name, or its values.

The store tests already do what they should. They check that a day's samples and a meal land with their local times converted to UTC. They check that an hour lived twice keeps its first row. They check that an old pet's diary is set aside under a dated name, and that the local-to-UTC converter agrees with the zone across summer-time switches. What is wrong is only layout. Several lines are written the way a person would wrap them, not the way the formatter does. Any future formatting pass would then mix these reflows into unrelated edits.

I can see the specific places where the file departs from the formatter's output. The `Rows` call that selects `hour, time, utc, weight, happiness, flies, colour` keeps its first string argument on the same line as the open parenthesis. The formatter instead breaks after `path(),` and aligns both string pieces under it. The loop that compares `rows[i][1].toFloat()` against `expected[i]` is a one-line `for` that looks too long, so it wants its body on the next line. In `SetAsideCase`, the comment after `nameTaken` is not aligned with the one after `kept`. The range-for over two `EncodeDateTime` values in the converter test breaks inside the braced list rather than after the colon. The `if (was) ... else ...` that restores `TZ` is compressed onto two lines, and the formatter puts each branch on its own line.

The `INSTANTIATE_TEST_SUITE_P` for `SetAsideTest` is the largest reflow. It currently opens with a bare parenthesis and indents everything four spaces. The formatter's choice for this call aligns the arguments after the opening parenthesis and packs each `SetAsideCase{...}` to fit. I could argue for the hand-wrapped form, since it reads well. But matching the tool is the whole point, so I take its output as is and do not reshape anything by hand. The parameterised instantiations in the other test files are the same story, and there the formatter sometimes goes the other way, back to the bare-parenthesis form. That is further evidence the tool, not taste, should decide.

Other sources get the same treatment. In the diary reader, `switch` cases on one line each are split, the CSV column table goes one entry per line, and a long `Run` call and a `Scalar` condition are rewrapped. In the includes and using-declarations, `<cstdlib>` and `UmaskScope` are moved into sorted order. The `ScopedEnv` and `ReadOnlyFolder` destructors lose their one-line `if`/`else` forms too. None of this alters behaviour, and I should not slip any logic change into it.

The edge cases are ones where reformatting could accidentally change meaning. String literal concatenation has to keep the same pieces in the same order, so the SQL text stays identical. The `else` in the `TZ` restore must still bind to the same `if`. The test instance names such as "SamePet", "NewPet" and "NameTaken", and the expected kept names like "diary-20270102_030405-2.sqlite", must stay byte-for-byte the same, because parameterised test names are derived from the instance names.

For verification there is nothing new to pin down with a test. The existing suites should build and pass unchanged, with the same test names listed. Running the formatter again over these files should then produce no further changes, which is the real check that the job is done.